The data-guard tests spend a separate test, with its own watchdog and a 100ms wait, on checking that a reader is kept out during a publication. The nested-sections test already opens a write section right afterwards. I want the suite leaner, with fewer tests that each check more and no redundant assertions, and no loss of what is actually verified.

Today ReaderWaitsForAPublication takes the ReloadLock, opens a WriteSection, starts an async ReadSection and expects it to still be pending after 100ms. NestedSectionsEndWithTheOutermost then takes the ReloadLock, opens an outer and an inner WriteSection, closes the inner one, and only checks that guard::writerActive is still 1. These are two setups of the same situation. If the blocked-reader probe moves into the nested case after the inner section has closed, it shows more than the counter does: the outer section still keeps readers out. So I drop the writerActive == 1 check in favour of the probe, and fold both into one test under one watchdog. The name then says it covers both things.

I move the ReloadLock into the inner scope so that it is released together with the outer WriteSection. The future is declared outside that scope so that late.get() runs only after the publication has ended. Waiting there proves the reader is let in afterwards and does not hang. After it returns, writerActive must be 0. The test should pin down three things: a timeout during the publication, completion once it ends, and the counter back at zero.